The fitter can now estimate a specimen's tilt and thickness, but the output formats still report only defocus, astigmatism and phase shift. When someone asks for the tilt or the thickness, the table, JSON, RELION STAR and CTFFIND text should carry those values. Where a value is not reported, the output should say why. Scripts and downstream tools such as RELION and CTFFIND5 readers should get the values in the conventions they expect. Output for a fit that asks for neither must stay exactly as it is.

Today fitTable and fitJson take only the records, so they cannot know whether the tilt or the thickness was requested. fitStar and ctffindText take a FitSettings, but their documented layouts have no specimen columns. CtfFitResult is gaining a specimenNote, which says why a value is left out: a tilt the band cannot see, a thin specimen, one too thick, a micrograph too small. That note is not a doubt, so the fit stays reliable. The writers need the asking options to choose their layout. I will give fitTable and fitJson a defaulted CtfFitOptions parameter. Existing callers and tests then still compile and produce the old table. I won't infer "asked" from the values being present, because then the columns would come and go from row to row whenever one record lacks a value.

In the table, the new columns tilt_deg, tilt_axis_deg and thickness_A go after the phase shift. Degrees follow tiltDefocusOffset's convention and thickness is in Å, while the model stores nm. A cell is left empty where no value is reported, and the reason goes to standard error. The existing rule that a line's last cell is never empty then needs care: I should check that a trailing empty thickness cell still works with readers that strip lines, and maybe place doubts last. JSON gets tiltDeg, tiltAxisDeg and thicknessA, each null when missing, plus specimenNote. STAR uses RELION's _rlnMicrographTiltAngle and _rlnMicrographTiltAxisDirection with 0 when missing, and drops thickness because RELION has no label for it. CTFFIND text moves to CTFFIND5's ten columns: tilt axis, tilt angle, thickness, with zeros when missing.

Tests should pin down several things. The default output must be byte-identical to today. The columns must be present and in order when asked. Missing values must be empty in the table, null in JSON and 0 in STAR and CTFFIND. The thickness unit conversion must be checked too.